The test that ends the GTK host program with SIGTERM, SIGINT or SIGHUP always starts it with its tray icon. Under AddressSanitizer, libayatana-appindicator reads out of bounds in one of its own main-loop callbacks, so the test fails for reasons outside our code. In sanitizer builds it should still check that logout and Ctrl-C end the loop cleanly. It should skip only the tray part.

Right now LogoutAndCtrlCEndTheProgramAsItsQuitDoes starts the probe with "--tray" for each of the three signals. It expects the tray PNG under the runtime folder to exist, then sends the signal and waits for "loop end 0" and exit status 0. Under ASan, the appindicator library trips an out-of-bounds read inside its own callback. That aborts the run even though our signal handling is fine. Skipping the whole test under ASan would lose the coverage I care about. Instead I pick a tray flag at compile time from __SANITIZE_ADDRESS__ and pass "--tray" only when it is true.

The tray-file check then has to flip too. Instead of asserting the file exists, I compare its existence with the flag. Under ASan that also pins down that no tray file appears when "--tray" is absent. I keep the comment short and name the library, so it is clear why sanitizer builds run without the icon. The "ready" line, the signal loop, the "loop end 0" line and the zero status stay the same in both builds.